When a pinned error is on screen, a scheduled scan that fails in the background is dropped: nothing is shown later, so the user never learns of it. Such a failure should appear once, after the user's next action, not once per due check. Also, the schedule row keeps its "✓" after a failed run, which wrongly says the last run went well.

Today show_scheduled_failure logs the failure, and the "Scan Now" case answers the user and returns before the pin check. A timed failure then returns early if error_pinned is set, without marking the entry in shown_schedule_failures. The later failures of a streak do get a turn once the pin is gone, but a failure that happens only while the pin holds is never shown. I am changing set_error so that, while the pin holds, it keeps the text in held_errors, skipping duplicates. A new show_held_errors joins the held texts and shows them once the pin is gone and no error or info text is showing. So I drop the error_pinned check here and let set_error hold the text. I still mark the id in shown_schedule_failures, so repeated due checks add nothing. has_pending_work also needs to count held errors.

Separately, a failure erases the entry from schedule_last_run, so the "✓" goes until a run of that entry succeeds. A test should cover both orders in which a held failure comes out after a pin. After an action with no text of its own, such as OpenAbout, the failure should show at once. After an action with its own text, such as NavigateTo on a missing path, its "Path not found" text should come first and the failure after it. In both cases the failure should show exactly once.